The sound set-up program's tests only check the exit code and the kalix.ini it writes. Nothing confirms what the user sees on the text screen: the title, the music driver line, the yes/no question and its default, the typed answer, the digital driver line, and the "Wrote …" message. The installer's end-to-end scenario needs a fixed image of the screen while the question waits for an answer, so it can match that step. I want the set-up tests to pin both the waiting screen and the final screen, so that changes to the prompt's text or layout get caught.

Right now the fixture's Run builds a machine, parses the script, registers "kalix" with pc::kalixSetupMain, and spawns kalix.exe with its four arguments. It keeps only the exit code and the virtual time in seconds_. Script events go by unobserved. A "capture" line in a script therefore does nothing the test can inspect, and the screen at the end is thrown away when the machine goes out of scope.

I want two kinds of observation. The first is the screen at a named moment in the script, taken while the program is blocked waiting for the key. The second is the screen after the run ends. The machine already offers onScriptEvent, so I hook it inside Run. On a ScriptKind::Capture event I store an entry in a map keyed by event.text. The entry holds an imageHash of captureScreen(machine) and the text of every row from machine.vga().text().rowText for rows 0 up to TextScreen::kRows. Keeping the rows as text gives readable assertions on the exact strings. The hash pins everything the strings don't, such as attributes, cursor and colours. The installer scenario can reuse the same hash constant, so both tests agree on a single value. I could compare a full image file instead, but a short hash plus text rows is easier to maintain. The lambda captures by reference and uses machine, which lives for the whole of Run, so the reference stays valid.

After run returns I also record an "end" entry from the text rows, with no hash. The end screen's text is what matters there, and I don't want a second pinned image. I take that snapshot after seconds_ is computed, while machine is still in scope. The struct holding hash and rows, and the map, become fixture members. This needs the map, string and vector headers, plus pc/capture.h and pc/vga.h.

For the test, I put the demo bundle in place and run with a capture at 50ms and Enter at 100ms. At 50ms the question should already be up and still unanswered. The checks are: row 0 is "KALIX sound set-up", row 1 is "Music: music.drv", and row 2 is the question with "[Y]". On the end screen, row 2 has " Y" echoed after the question, row 3 names digital.drv, and row 4 reports writing C:\GAMES\DEMO\kalix.ini. The exit code must be 0.

There are edge cases to guard. If the capture is never recorded, for example because the script doesn't fire it, then calling at() would throw. I assert that count("question") is 1 first. The rows vector holds kRows entries, so indexing rows 0 to 4 is in bounds. If a test captures the same name twice, push_back would append a second set of rows. No test does that, but it is worth keeping in mind. The hash value has to come from an actual run and then be copied into the installer scenario as well.